The memo draws tabs at its own stops, half an inch apart. When it wraps text, though, it measures tabs at the edit control's stops. With tabbed text, lines can then break in the wrong place and not match what gets printed. Wrapping should measure tabs at the same stops the memo draws them.

Right now EditWrapText always builds its measure from EditTabStop(dc), which is 32 dialog units of the selected font. TKemMemo::ParseString places tab parts at max(1, FPixelsPerInch / 2). UpdateMemo and FindCarriageReturns wrap using the control's stop. So the line breaks and carriage-return counts are computed for one tab width while printing uses another. I'll give EditWrapText an optional tabStop argument that defaults to 0. A value above 0 overrides the control's stop, so existing callers keep their behaviour. The memo gets one TabStop() helper, and wrapping and parsing both use it, so the two can't drift apart again. Non-positive values fall back to EditTabStop, which keeps the default meaningful.

The test should pin down the override at both resolutions. It uses a stop ten pixels past the control's stop. "ab\tcd" should fit on one line at exactly own + Extent("cd"). At one pixel less it should break after the tab into "ab\t" and "cd". This shows the tab advanced to the caller's stop and not the control's.